The core can ask the user for a folder or show a message box, but it has no way to ask where a file should be saved. Features such as exporting a playlist need this. The user should get a save dialog with a list of formats (for example "XSPF-Playlist (*.xspf)"), with one of them preselected. The core should learn both the path chosen and which format was picked. A cancelled dialog, a missing UI, or a session that is ending should all count as cancelled.

Today the core's UI services header offers a message box service and a folder dialog service. Each is a std::function that is set from outside and can be removed by passing an empty function. AskForFolder returns "" when no service is installed or when the session is ending. I want a save-file service that fits this same pattern, so the core stays free of Qt widgets and tests can plug in a fake. The answer has to hold two things: the path and the filter the user picked. A bare QString won't do, so I'll return a small struct holding Path and a 1-based FilterIndex, with 0 meaning cancelled. Filter indices are 1-based to match initialFilter, and the default initialFilter is 1. The header needs QStringList for the filter list.

In the core, AskForSaveFile has to give back an empty answer when the session is ending, when there is no service, or when the service returns an empty path, so a stray index never arrives with no path. On the Qt side, the dialog needs AcceptSave mode and AnyFile mode. It should select the initial filter only when that index is in range, and it should map selectedNameFilter back to its position in the list. InstallQtUiServices must register the new service. Tests should pin down three things: cancellation through each route gives an empty path with index 0, an out-of-range initialFilter is ignored, and the index returned matches the filter the user chose.